The swap recovery tests use their own folder-snapshot helper twice over. They use it to set up the data folder in a known state, and they also use it to read folders back for comparison. That second job overlaps with the folder snapshotting the other app tests already share, so two readings of "what a folder holds" can drift apart. I want the recovery tests to compare folders only through the shared app-test snapshot. The support helper should be limited to describing and building folders. The tests should check exactly what they check today and still give readable failure messages.

Today the fixture describes folders as path-to-content maps. It fills the data folder with RestoreSnapshot and reads it back with SnapshotFolder. ExpectFolder compares the data folder's map against an expected map and uses DescribeDifference to explain any mismatch. The two tests that must leave the folder untouched (the unreadable journal and the folder held by a TFolderLock the test itself takes) take a SnapshotFolder before recovery and pass it to ExpectFolder afterwards. The support header is being narrowed. Its map type keeps only file bytes and "<dir>" entries, with no symlink form. Setup is done by BuildFolder, which empties or creates the folder. Reading a folder back is no longer its job. So every read here has to move to the shared Snapshot that the app test support header provides, and I include that header in this file.

The catch is that the shared snapshot is probably not guaranteed to use the same representation as the hand-written maps the tests use for expected states. Comparing a literal map against it directly could break on format details rather than real differences. So ExpectFolder writes the expected contents to disk under root / "expected" with BuildFolder. It then snapshots both that folder and the data folder with the same function and compares the two. Both sides go through one reader, and DescribeDifference still works because it now takes any pair of path-keyed string maps. Another option is to translate expected maps into the snapshot format by hand, but that just duplicates the reader's rules. For the before/after tests, nothing needs building. I compare Snapshot(data) against the earlier Snapshot(data) directly. That is simpler and keeps those tests independent of the expected-folder path.

Some edge cases need care. The expected folder must sit outside the data folder, or it would show up in the data folder's own snapshot. Putting it under root beside the data folder avoids that, assuming data lives in its own subfolder of root, which I should confirm. BuildFolder empties the folder first, so calling ExpectFolder more than once in a test still compares against the latest expectation. The fixture's oldSet, newSet and newFiles change to the new map type, and setup uses BuildFolder.

The tests should keep pinning down the same facts. A completed or rolled-back recovery leaves exactly the old or the new file set. An unreadable journal yields Failed and leaves every entry, including the .nestbridge-swap area, unchanged. A locked folder yields Busy with no change, then Completed once the lock is released.